The main window is hard to drive without a mouse and without sight. There is no way to type a frequency directly. Frequencies cannot be kept under a name and called back. Screen readers get no useful names for the digits, the port controls or the reply lamp, and the keyboard cannot reach the port panel. The interface language and the rigctld listener cannot be chosen from inside the program. On high-density screens the reply lamp looks blurred.

Wanted: Ctrl+G to type a frequency, named memories recalled from the right-click menu or with Alt+1…Alt+9, an Options dialog for language and rigctld, proper accessible names and states, and sharp lamp bitmaps.

Today the right-click menu offers only "Refresh the port list" and "Line monitor" on Ctrl+M. Tuning means stepping the nine digits one at a time or using the wheel. When a reply arrives, lightReplyLamp shows Image5 over Image4 and starts Timer1 for whatever is left of the 250 ms grid period. Timer1Timer hides it again. Nothing tells assistive technology any of this. The two lamp pixmaps come from the form at one device pixel per pixel, so on a scaled screen they are stretched. FormCreate reads the stored settings but never acts on a stored language.

For typed entry I want a small editor laid over the digit strip, covering the rectangle of AdvSpinEdit1 joined with Panel2. It opens with the current frequency in grouped form and hands back hertz. That value must go through setDial and not into the digits directly. setDial already keeps the digits, the next reply and the saved setting in agreement. Ctrl+G opens the editor through a window shortcut, and the menu entry lists the same key so it can be discovered.

Memories belong in m_storedSettings, next to the other stored values, so they persist the same way. I still need to check that the writer and reader handle the new list. Remembering first calls ComposeFrequency, so the dial is read from the digits as they stand. The name is trimmed, and an empty or all-space name is rejected. A memory with an existing name replaces that entry; otherwise it goes at the end. Recalling goes through setDial and checks the SDR or VFO button. An index out of range does nothing, so Alt+5 with three memories stays quiet. Only the first nine memories get keys. The rest still appear in the menu, each showing its frequency and the caption of its mode button.

The Options dialog gets one page for rigctld and one for language. Restarting the listener resets the old service before creating the new one, so both never hold the port at once. At start, a language that is in effect is installed before the window is filled. A LanguageChange event then re-runs the naming for assistive technology, because translated names must follow a switch made while the program runs.

The accessibility work lives in its own file and is called from the constructor before wireEvents. For the lamp, Image4 carries the description, since Image5 is only ever shown or hidden. It is set to lit only when the timer is not already running, so a burst of replies does not announce the lamp again and again. The timer tick sets it back to dark. For sharp bitmaps, the lamp images are redrawn at devicePixelRatioF once at build time, and again whenever the window's screen changes. I connect screenChanged in showEvent, because windowHandle may not exist earlier. Qt::UniqueConnection keeps repeated shows from stacking up connections.

Tests should pin down several things:
- Each digit's accessible name, such as "100 MHz digit", with its value.
- The strip's name "Frequency" and its value "14 070 000 Hz".
- The port controls' names and shortcuts, and that the keyboard can reach them.
- The lamp reading "lit" while shown and "dark" after the tick.
- A typed frequency landing on the digits.
- A memory remembered, recalled by menu and by key, and kept across a restart.
- A language chosen in the dialog taking effect at once and surviving a restart.